When the temporary text file is written from a download, each block's lines follow the timestamps of just one chosen channel: the last chosen channel that has data in that block. If that channel has gaps, other chosen channels' samples at the missing times never reach the file. Nothing reports the loss, and the files still count as covering the whole interval, so the downloaded data of an erased logger can be deleted. The file should carry every chosen sample. Samples that still cannot be written, and blocks the library could not read, should be detected so the downloaded data is kept.

Today `GatherChannelData` resets `rows_` and walks the chosen entries. Whenever a channel has a positive count, it overwrites `rows_` and `referenceChannel_` with that channel, so the reference ends up as the last chosen channel with data. `WriteTempTextFile` skips a block if `rows_` is zero, and otherwise builds the times from the reference channel's list alone. For every other chosen channel, `DataLine` looks up a value at each of those times. A sample another channel holds at a time the reference lacks therefore has no line and silently disappears. `NoteFileMade` then records the chosen channels as being in files whenever the looked-up range covers the download, so `AllDownloadedDataInFiles` can report that everything is safe when it is not.

I won't try to pick a better reference, for example the channel with the most samples. Any single channel can miss times that another has. Instead `TimestampTexts` should take no argument and return every distinct time found among all chosen channels' samples in the block, sorted ascending. Those times have to be keyed the same way the lines look samples up, which is by whole milliseconds plus the extra count, so I compare on `WholeMilliseconds(time)` and `extraCount`. The text is still produced by `SampleTimeText` from the original time. Two samples that fall on the same key collapse into one line.

That collapse, together with values that `temptext::ValueText` cannot render and time texts that come out empty, means some samples can still fail to be written. I will count them rather than hide them. `GatherChannelData` will sum every chosen channel's sample count into `blockSamples_`. `DataLine` gets an out-parameter that counts the values it actually writes. After each block, `WriteTempTextFile` adds the difference to `unwrittenSamples_`. A time whose text is empty produces no line, so its samples also land in that difference. If `binding_->GatherData` fails, I record that in `blockGathered_` and count the block in `unreadBlocks_`. The new `TempFileComplete` is true only when both counters are zero.

Some smaller details come with this. I now clear every channel's sample list before gathering, not just the chosen lists after a successful gather, so a failed block can never reuse samples left over from the previous one. `blockSamples_` adds `std::max(n, 0)`, so a negative count cannot lower the total. Both counters reset at the start of `WriteTempTextFile`, but only after the file has opened. The early return when there are no blocks leaves them at zero.

`NoteFileMade` must refuse to record channels as being in files when the temporary file was incomplete. It should also set a sticky `samplesLeftOut_` flag, which `Connect` resets together with the other per-download state. The header gains `UnwrittenSamples`, `UnreadBlocks`, `TempFileComplete` and `SamplesLeftOut`, and `rows_` and `referenceChannel_` go away. The code that decides whether to delete or keep downloaded data probably needs to consult `SamplesLeftOut` so that the data is kept even when the logger was not erased. I still need to look at those callers.

The existing end-to-end test about reference-channel lines needs a new name and new expected behaviour: block 1 gets lines at the times of either T1 or T3. I also want a new test where the last chosen channel has gaps. It should check that the other channel's samples at those times all appear in the file, with NAN for the missing channel. It should include a duplicated time and extra count, plus a value that is no number, and assert that the file reports those samples as unwritten and the data as not complete.